When a workbook was protected with a password other than the one papergen is configured to use, the launcher still opens it and holds it. Each command that later has to unprotect a sheet or the structure then fails on its own. Instead, such a workbook should be refused once, at open time. The refusal should be a message in Chinese that tells the person to set PAPERGEN_PROTECTION_PASSWORD to that workbook's password. The file must not be locked or changed.

Today `CommandRunner::openWorkbook` takes the file lock, opens the workbook through the embedded host and keeps it as `book_` without looking at its protection. The commands unprotect using the password papergen is set to use. If the workbook carries a different password, every such step breaks separately, and the person never learns the real cause. I want the mismatch caught in one place: right after opening, and before `book_`, `lock_` and `file_` are set. If the structure or windows are protected and `engine::verifyPassword` rejects `core::protectionPassword()`, I close the book and throw `host::Error` with a new `Refusal::WrongPassword` kind. The lock is still a local at that point, so it is released as the throw unwinds. In `openEmbeddedWorkbook`, the catch block has to test `e.kind()` first. Otherwise a wrong-password file would fall through to the generic "cannot read" text or to one of the file-system reasons. The new reason names the environment variable and uses the word 保护密码. Workbooks with no structure or windows protection pass through untouched.

The test in this file builds a workbook with one sheet, 数据, protects its structure with "someone else's" and saves it. It then installs a `ScriptedPrompter` that answers Ok and calls `openEmbeddedWorkbook`. It should check that the call returns false and that exactly one box is shown. That box's text must contain both PAPERGEN_PROTECTION_PASSWORD and 保护密码. `workbookFile()` must be empty afterwards. The bytes on disk must be unchanged, and no lock file must remain. The last two checks matter most, because they prove the refused file is neither held nor rewritten.